The trainee's live view can still be held up by other clients' renders. Today it only jumps ahead of the queued renders in the blocking pool. If every thread of that pool is busy with someone's large render, the live frame waits until one of those renders finishes, and the trainee sees a stall. The live view should be produced promptly even while the blocking pool is fully occupied. Meanwhile, the other clients' queued renders should keep taking fair turns among themselves, and each client's renders should still run in the order it asked for them.

Right now `Runtime::spawn_render` pushes every render, live view included, into `renders_` and posts one pass onto `blocking_`. The fair queue puts the trainee's first-flag render ahead of every client queue. That only decides which render the next free thread takes; it cannot free a thread. With the pool's threads all held by long renders, the live frame waits behind renders already under way. The existing test shows exactly this: with the one thread held, "live" runs first only after the release. I want the live view to need no thread that others' renders can hold.

I considered growing the blocking pool or preempting work. The simpler fix is to give the live view its own `ThreadPool live_{1}` in `Runtime` and send any client with `first` set straight there, skipping `renders_` and `blocking_` altogether. A single thread fits because there is one trainee view. It runs at the program's priority, like the quick lane, not the low priority of the blocking pool. The non-live path stays as it is, so fairness among viewers and other clients is unchanged. The comments on `spawn_render` and the header of the turn queue have to change to match. The queue comment should lead with fairness between clients, with the live view noted as getting its own thread besides. Whether the queue's own live-first ordering still matters for other callers needs a look.

The test should hold the blocking thread with a render through `spawn_render` rather than `spawn_blocking`, so the pool is truly taken by a render. It should queue four viewer renders and one from another client, then submit the live view and require it to complete while the thread is still held, with nothing else run yet. After release, the order should be v1, o1, v2, v3, v4. That checks turn-taking between clients and that the viewer's renders keep their own order.